Today the server information file is probed and then downloaded in a separate step, which means the server is asked for it twice. Nothing of it survives between runs. If the server does not answer at start-up, the program cannot start at all, even when an earlier run already fetched a good copy. The server information should be fetched in one pass. A copy that decodes and parses correctly should be kept so that later runs can ask the server conditionally or work offline from it. A damaged copy must never be kept or reused.

Right now GetQLMIFromWeb calls ProbeServerFile to check that the URL serves the server-information file class. It then calls AllocateDownload for probe.length bytes, runs DownloadToMemory, compares the byte count and decodes the result. Each failure path logs its own message: ERR_ACCESS, ERR_MEMORY or ERR_DOWNLOAD. The probe and the download are two separate requests, and whatever arrives is discarded once it is decoded.

The shared web layer now has FetchServerFile. It takes a FetchCheck (file class and minimum length), fills in a ServerFile with bytes, length, etag and lastModified, and can satisfy a request from a kept copy, either offline or through a conditional GET. I'll route GetQLMIFromWeb through it with the check set to kClassServerInformation and minimum 0. Its results map onto the old messages: kFetchNoMemory becomes ERR_MEMORY, kFetchIncomplete becomes ERR_DOWNLOAD, and anything else becomes ERR_ACCESS. That keeps the logs familiar. The separate probe goes away because the class check now runs on the fetched bytes.

The harder question is when to keep or refuse the file. A copy that fails DecodeServerInformationFile is refused right away inside GetQLMIFromWeb. Decoding alone is not enough to trust it, though, because ParseServerInformation can still find it malformed. So the decision cannot live entirely in GetQLMIFromWeb. I'll add an optional ServerFile out-parameter. When decoding succeeds and the caller passes a pointer, the fetched file moves into it, and LoadServerInformation then settles the outcome. If the result is kServerInfoMalformed, it calls RefuseServerFile. If the result is kServerInfoOk, it calls KeepServerFile with the raw bytes.

Any other non-OK result, such as kServerInfoNeedsUpdate, neither keeps nor refuses: the file isn't damaged, but I don't want it stored as the trusted copy either. Keeping only after a full parse avoids storing a copy that looks valid but breaks the parse and would block offline start-up later. Callers that pass no pointer still get the refusal on a decode failure, but the file is never kept. The ServerFile holds a second copy of the bytes next to info.buffer for a short time, which is acceptable for a file this size.

Tests should cover these cases:
- a file that decodes but fails the parse is refused and not kept;
- a file that parses OK is kept;
- a file that fails to decode is refused;
- when a kept copy is offered offline, LoadServerInformation succeeds without a network request;
- each fetch failure still logs its old message and returns kServerInfoNotFetched.

The start-up offline retry depends on a damaged kept copy being dropped, so a second LoadServerInformation call must fail cleanly.